The live-mode test code, and the live sources it covers, are not in the layout our formatter produces. Some statements run past the line length, so they need wrapping. Others are wrapped by hand where they would fit on one line or break in a better place. Every time someone runs the formatter on these files, unrelated reflow lands in their change, and a formatting check cannot come back clean. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. Later reviews should then show only real edits.

Today the live tests are laid out by hand. Several lines are too long. One is the QVERIFY2 in engineSpeedAgainstKnownEngine that builds a "%1 rpm for %2" message inline. Others are the QCOMPARE calls on the saved log file names in captureIsTheGaugesLog and the long "Live verdict at the end" checks in headlessLiveRun. Elsewhere the data rows in comparisons_data and engineSpeedNotGuessed_data are split after an arbitrary argument, with the rest aligned under the stream operator. The formatter wants the whole `<<` chain moved to a continuation line instead. The hysteresis rows go the other way: two of them sit on one line that the formatter would break after newRow.

The same drift shows up in the sources under test. The port-open error message in LiveSource::open is split where the formatter keeps it whole. The liveSummaryText declaration in the header runs too long. The trailing comment on the Reference enumerator is one column off from its neighbours. LiveAnalysis has a nested conditional and two assignments broken differently from how the tool breaks them. EngineSpeedEstimator::estimate has its signature and two long initialisers laid out differently too.

I will run the formatter over these files and accept what it produces, rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next run would churn them again. Formatting all these files in one go means the next real change to the live code starts from a clean baseline. Some results look slightly odd, such as the widened alignment in the nested conditional in addFrame. I will still keep them as produced, because overriding them locally would defeat the purpose.

The risk in a pure reflow is changing a token by accident, and I will watch for that. The test strings carry a Unicode minus sign in labels such as "1 − 2=2" and "3+4 − 1+2=-0.25". Those must stay byte-for-byte identical, or the comparisons against the bar labels fail. The same holds for the regular expressions for idle drift and engine speed, whose escaped backslashes have to survive the rewrap. The expected log file names must also survive. The QTest row names are matched by name when someone selects a single row, so they must not change. The order and types of the streamed column values must also stay as they are, since a dropped or reordered `<<` operand would misalign the data columns. The boolean in the inSync comparison is only regrouped across lines. Its operators and the 1.8 bound stay the same.

No behaviour is meant to change anywhere. Nothing beyond whitespace and line breaks should differ in the test file or in the sources. The command-line argument lists passed to parseCommandLine keep the same strings in the same order.

To confirm this, the existing live tests should pass unchanged. That covers the hysteresis, comparisons, step response, engine speed, idle drift, capture and headless runs. Running the formatter again over these files should then produce no further edits.